The change watcher checks the master table and the open file table every two seconds, and it does so over the program's own connection on the GUI thread. When the server is slow to answer, the windows freeze while a look waits. The program's own writes are also suppressed crudely: one flag hides everything that changed in that interval, so another program's edit made at the same moment is missed. The watcher should never make the windows wait for the server, and it should still notice another program's changes even when the program itself just wrote to the same table.

Today ChangeWatcher::Check runs on the GUI thread. It calls TableState over the shared Database, which runs a COUNT(*) and MAX(RDB$RECORD_VERSION) select, and compares the result with a stored string. A slow or hung server blocks the event loop for as long as that select takes. NoteOwnWrite only sets ownWrite_, so any write by the program hides the whole interval's changes, including changes another program made in the same interval. UserInTheMiddle only looks at modal widgets, popups and mouse buttons. It does not know when a command is itself waiting on the server.

I want the look to move off the GUI thread onto a connection of its own. A ChangeLooker QObject will live on a QThread owned by the watcher and hold its own Database and a ChangeLook. Reusing the program's connection from another thread would need locking against every command, and it would still block commands behind a slow look. So I give the looker a separate attachment. It has to follow the program's connection, which I do by listening to the database's Attached and Detached events and forwarding the settings through invokeMethod. If the connection is lost and then reattached, the looker must forget what it had learned. Check becomes asynchronous: if a look is already under way, no second one starts. Results come back through Looked, and refreshes wait in refreshFiles_ and refreshEverything_ until RefreshWhenFree finds the user free. The destructor interrupts the looker's database before quitting the thread, so shutdown does not hang on a server.

Own-write suppression gets more precise. The program's Database reports OwnWrite entries, each with a table, a transaction, a row-count delta and a known flag. NoteOwnWrite may be called from any thread, so those entries go into a mutex-guarded vector. Watches tells the writer whether a table is one being watched, and watchedGroup_ is atomic for the same reason. A change counts as only ours when the new row count equals the old count plus our rows added, and, if the newest transaction moved forward, every newer row version belongs to one of our transactions. An unknown own write, or a table that appeared or disappeared with our own write, is taken as ours, and the look just re-learns the state. The first look at a table only learns. UserInTheMiddle also checks Database::Waiting, so no refresh runs while a command waits on the server.

Tests should target ChangeLook directly. A first look reports nothing. An outside insert is reported. Our own insert with a known transaction and rowsAdded is not reported, but our insert plus an outside insert is. An unknown own write suppresses that one look. Switching the file group to 0 clears the file state. Forget makes the next look learn only.